Callers of the sheet reader's open cannot tell an unrecognised file from any other failure without checking for null. When open gets a file whose extension no reader handles, it quietly returns nothing. readSheet then has to raise the "cannot identify the file type" error itself. A caller that only wants to know whether a path names a spreadsheet or database we can read has to open the file to find out. I want open to always either return a usable reader or throw a clear error. I also want a cheap way to ask, from the path alone, whether the file type is supported.

Today open works out a local Kind enum from the lower-cased suffix. xls, xlsx, mdb/accdb and db map to readers. It returns nullptr for anything else, and only after that checks that the file exists. readSheet turns that null into an AppError with the "无法识别文件“%1”的类型。" message. Every other caller has to remember the null case, for example the test helper that falls back to an empty list. The extension logic is locked inside open, so nothing else can ask "is this a known type" without building a reader.

I'll lift the enum and the suffix mapping into a kindOf helper in an anonymous namespace, written as early returns. I'll expose a static isKnownFile on it. open then throws that same unrecognised-type AppError itself, and its contract becomes "never null". readSheet loses its null check. I prefer this to keeping the null return plus a predicate: two ways to signal the same condition invite drift. Throwing matches how open already reports a missing file.

The unknown-type check stays ahead of the existence check, so a missing .txt still reports an unknown type rather than "does not exist". isKnownFile looks only at the name and never touches the disk, so it works for paths that don't exist. The suffix is lower-cased, so "A.XLSX" counts as known. I'll update the header comment on open. Any other callers comparing the result of open against nullptr still need a look. Tests should cover three things: isKnownFile rejects a.txt, isKnownFile accepts an upper-case XLSX name, and open on a.txt throws AppError instead of returning null.